The emulated MPU-401 in UART mode holds only one outgoing byte. While a byte is on the wire, the next one waits in a holding register, and it only moves when the card is polled. So a program doing a bulk send wakes the machine once for every byte. A reset or unplug has to push out any byte still held. Programs also have no way to learn that the last byte has really left the wire.

The card should instead buffer eight bytes behind the one on the wire, as the real card does. Bytes written while that buffer is full are lost and counted as overruns. Status bit 5 should report when the wire is empty. A polling program should wake far less often, without leaving a gap on the wire.

Today the card keeps a single `holding_` byte with `holding_full_`. `WriteData` and `Poll` both call `Transmit`, which moves the held byte onto the wire once `wire_free_us_` has passed and tells the link with `SendLate`, giving how long ago it should have started. Because a byte sits in the card unseen until someone looks, `FlushTransmitter` exists to push it out on a reset, in the destructor, and through a callback given to `midi_link.Plug`. `ReadStatus` starts from 0x3F and adds `kOutputBusy` only while the register is full. `NextEventUs` wakes at `wire_free_us_` whenever a byte is held, which means one wake per byte.

The real card buffers several bytes. I want to model that without keeping a queue of bytes at all. All the timing can follow from `wire_free_us_` alone. When a byte is written, its start is the later of `now` and `wire_free_us_`, so an idle wire saves up no credit. The wire end then moves forward by `kByteUs`, and the byte goes to the link immediately with its start time, even if that start lies in the future. The buffer is full when more than eight bytes' wire time is still ahead, meaning `wire_free_us_ > now + kTransmitBytes * kByteUs`. Busy follows that test, and bit 5 is set once `wire_free_us_ <= now`. The status base drops to 0x1F so that bit 5 carries meaning.

With no held byte there is nothing left to flush. `Transmit` and `FlushTransmitter` go away, `Plug` loses its callback, the destructor stops flushing, and a reset only settles the link. I still need to check how the link accepts a byte with a start time ahead of now, since `SendLate` only knew about the past. For waking, `NextEventUs` should return `wire_free_us_` minus half the buffer's time while more than that remains, and otherwise `wire_free_us_` itself. The end of the wire is a change a program may wait on through bit 5, and the rest of the buffer keeps the wire full in the meantime.

Edge cases. A ninth write into the full buffer is an overrun and the byte never reaches the link. Exactly one byte of room opens after the first byte's time, and a byte written then must start with no gap. A write after a long pause starts at `now`. An event that is already in the past must never be returned, or a sleeping machine would stay awake.

Other tests change with this. In the bulk-dump tests, stopping by key or losing the link now leaves three bytes sent instead of four, since there is no held fourth byte to leak out. With a buffer, a pause after F7 has to count from when F7 has actually left the wire. Otherwise the device gets less pause than was asked. The bulk-dump tool probably needs to wait on bit 5 for that, and it needs a look. The idle test's bound changes to one wake per half-buffer or idle slice, and its trailing `DelayMs(1)` is no longer needed.

The card test should pin down the following. Nine writes at once all find the card not busy. They reach the link at exactly `start + i*kByteUs`, after which busy is set and bit 5 is clear. The next event falls at `start + 5*kByteUs`. A tenth write counts as an overrun. One byte of room opens at `start + kByteUs`, and the byte written then is stamped with no gap. Bit 5 returns exactly when the last byte ends, and that end is reported as the next event. Finally, a write after a pause starts at once. The old test for a held byte surviving a reset goes away.